A CSV line holding UTF-8 letters beside bytes that are not UTF-8 is decoded without any word to the user. It should be read as Windows-1252, warned on its own line, and counted with the Windows-1252 lines. The %1/%2 text filler should also serve the new archive and system-failure messages.

Today `TEncodingCounts::Count` only knows UTF-8 and Windows-1252 lines. A line that mixes valid UTF-8 letters with stray high bytes has no encoding of its own, so nothing marks it. The reader is gaining a mixed verdict for such lines, and the line is decoded as Windows-1252. The counts should therefore file it with the Windows-1252 lines, keeping `FirstWindows1252Line` right when a mixed line comes first. `ImportLine` warns on it so the user knows which record may hold garbled letters. I am updating the comment on `Count` to say this.

`FormatText` is declared in this import header, but the new archive and system-reason texts also fill in %1 and %2. Other modules should not include import code for that. I am moving the declaration next to `GetExtraText` and dropping the `initializer_list` and `string_view` includes here. Any other caller that reached `FormatText` through this header still needs a look. Tests should check that a mixed line is warned and counted as Windows-1252. They should also check that `FormatText` behaves as before: values are not searched again, and a %n beyond the values given stays literal.